Controls in the board window and its settings dialog can end up with accessible names that screen readers can't tell apart. A field may answer with its group's title, or a button with a bare "Select" or "Edit". Every control should carry a distinct name taken from its own label or tooltip. Tests should catch any regression.

Right now the RCWA settings dialog patches one case by hand. Checkbox c1246 says only "Apply", so CRCWA_Settings calls setAccessibleName("Parallel Loop") with a comment explaining the box's text is meaningless without the group title. That fix is one-off and only covers this one control. Nothing checks the rest of the dialog or the board window, so other controls with generic or inherited names go unnoticed. I want the names to come from a general rule, label or tooltip, so I drop the hand-set name. The existing test still expects "Parallel Loop" for c1246, so the general naming has to produce exactly that.

For coverage I'll use a shared test helper, AccessibleNameFaults, that walks a widget tree and returns a list of offending controls. An empty joined list means the widget passes. The settings dialog test checks it alongside its other assertions. A new BoardWindow test, EveryControlHasItsOwnAccessibleName, runs the same check on the whole window, so a failure prints which control is at fault.